The archive engine can only open archives that sit in a file named by a path, narrow or wide. Owners that hold the archive bytes some other way, such as an archive embedded inside another container, have no way in short of writing a temporary file. The engine should also accept an archive source given by the owner, and the path forms should keep working as before. Owners also need to know where the archive lies within its source, meaning its start past any self-extractor program and its end, so that they can cut it out or check for trailing data.

Right now the engine stores either ArchiveName or ArchiveNameWide. ReadDirectoryBlock opens a QovFileStream from whichever of the two is set. OpenPath is a template over the path type: it sets the path, then calls LocateArchiveOffset(path), which opens the file again on its own to scan for a self-extractor offset. Every read assumes a file on disk, and QovFileStream appears in the archive class, in the directory reader and in the locator.

The fix is to make the archive source the single place that bytes come from. The engine keeps a shared_ptr to an ArchiveSource, and anything that needs to read asks it for a SourceStream. I could keep the template and add a third specialisation, but that would leave two parallel paths to maintain. Turning a path into a source through FileSource lets both path overloads of Open and SetArchivePath become one-liners that forward to Open(source) and SetArchiveSource. DirectoryLoaded is reset in one place. The source is kept as a shared_ptr so the owner and the engine can both hold it, and the engine keeps it until it is destroyed or handed another one.

The offset locator has to work on a stream rather than a path, so LocateIn takes a SourceStream. The path overloads wrap it through FileSource so that existing callers are unaffected. LocateIn used to seek implicitly by opening the file fresh. A stream handed in may already be positioned elsewhere, so LocateIn now seeks to 0 before it reads the window and returns 0 if that seek fails. In Open I open one stream from the source, pass it to the locator, and fall back to offset 0 when the source is null or the stream does not open. ReadDirectoryBlock then opens its own stream from Source, and it reports kCannotOpen when Source is null or OpenStream fails. OpenStream writes its error into OpenErrorCode, so kCannotOpen no longer goes through SystemFailure. I still need to check that the error reporting downstream reads that code the way it expects. ArchiveInput now returns a SourceStream&, and ReadAll and FileHolds switch over to that type as well.

For the archive's extent, GetArchiveOffset returns the signed ArchiveOffset widened to uint64_t. GetArchiveEnd loads the directory first and returns 0 if it cannot. Otherwise it takes the larger of DirectoryEnd and the data end. The data end is DataStart() plus the packed size of every entry that is not a directory, because directory entries take no room in the data area. The sum saturates at the maximum uint64_t, so a crafted packed size cannot make it wrap. DirectoryEnd has to be recorded wherever a directory block's bounds are confirmed: for the classic block it is directory_position + block_size, and for the extended block it is position + block_size64.

One edge case is a source whose stream cannot open. Open must not crash in that case, and the directory read should fail cleanly with kCannotOpen. Another is a source that is smaller than kSfxMinLength, which should give offset 0.

Tests should cover several things. Opening the same bytes through a path and through an in-memory source should produce identical entries and identical extracted output. A self-extractor wrapped in a source should give the correct GetArchiveOffset. GetArchiveEnd should equal the real archive length, both with and without trailing bytes after it, and it should return 0 when the directory is unreadable. A huge crafted packed size should saturate rather than wrap. A null source should give kCannotOpen.